On Linux and other non-macOS Unix systems that have no D-Bus session bus (headless machines, SSH sessions, CI runners), probing the system keyring stalls the app's event loop. The app should notice there is no keyring and go straight to its file-based secret storage, which only the current user can read.

Today `KeychainSecretStore::probe()` returns early only when `m_backend` is already known. Otherwise it always creates a `QKeychain::ReadPasswordJob` for a "probe" key and awaits `runJob`. On non-macOS Unix the keyring client talks over the D-Bus session bus. If no bus exists, the client tries to start one, and that blocks the event loop instead of failing quickly. The cheapest reliable signal is an empty `DBUS_SESSION_BUS_ADDRESS`. I check it before creating the job, guarded by `Q_OS_UNIX && !Q_OS_MACOS` so that macOS and Windows keep going straight to the keychain probe. Waiting for the job with a timeout would still let the client start a bus, so the early check is better.

When the variable is empty, I log through `lcPlatform` that secrets go to a user-only file, set `m_backend` to `Backend::Fallback`, and return. Later calls then hit the existing early return. A set but dead address still goes through the normal probe. A test should clear the variable on Linux and confirm that the fallback is chosen without running a keychain job.